The source formatting is inconsistent. Some function bodies open their brace on a line of its own and some on the signature line. Long expressions run past the line width, and spacing such as `passwd entry {}` varies from place to place. Bring this file and its neighbours into one consistent style. Behaviour must not change, so that later diffs show only real changes.

In this file, `currentLoginName` looks the user up with the reentrant `getpwuid_r` and a 16384-byte buffer. If that gives nothing usable, it falls back to the `USER` and `LOGNAME` environment variables. `platformUUIDFromIoregOutput` matches a static `QRegularExpression` for `IOPlatformUUID`. Neither function is wrong. The problem is layout only: the braces sit on their own lines, the `&&` operators start the continuation lines, the regex line is over-long, and there is a stray space in the value-initialiser.

I am reformatting the whole project to one style rather than fixing lines by hand. That style puts opening braces on the signature line, puts binary operators at the end of the broken line, and wraps long calls and initialisers at a consistent column. A mechanical pass across the headers, the platform sources and the test helpers keeps everything uniform. It does not change the order of evaluation, the short-circuit logic or the regex text. The one thing to check is that wrapping the `QStringLiteral` raw string leaves its contents exactly as they are. No new test is needed. The existing tests for login-name lookup and ioreg parsing should pass unchanged, and that shows the pass changed layout and nothing else.